A fetch's end can only be seen through its own callback, and that callback may never run, for instance when its context object has been deleted. The resource benchmark needs to know exactly when a page has arrived, to time how long the list takes to show it. Every fetch that is not cancelled should be announced, with its id and outcome, as it ends.

Today `finish()` gathers finished transfers into a vector of nested pairs (the done callback, plus body and ok) and only afterwards runs the callbacks, because a callback may start or cancel fetches. The transfer's id is dropped at that point, so nothing outside the callback can tell which fetch ended. There is also a second place that ends a fetch, the deferred failure lambda in `get()`, which erases the transfer and calls `cb({}, false)`. I'm adding an `arrived(quint64 id, bool ok)` signal on Fetcher and emitting it on both paths. In `finish()` I'll replace the nested pair with a small struct holding id, done, body and ok, which reads better than a third level of pairs. I'll emit inside the second loop, just before each callback, so the signal still fires after every transfer has been collected. In `get()` I'll emit right before `cb`. The signal fires even when `done` is empty, and probably also when the caller's context is gone, which is what makes it useful for timing. Cancelled fetches end without going through either path, so they stay silent.

The test should extend `cancelAndContext` with a QSignalSpy. It should check that the fetch whose context was deleted is announced with ok true, that the cancelled id is never announced, and that exactly two arrivals are seen in all.